When the command-line tool misbehaves, nothing shows what it was doing, such as which application folder it used or what it saved, fetched or parsed. Users want a `--verbose` option that writes that trail to standard error. Normal runs must stay silent, and standard output must stay clean for scripts.

Today a run of the CLI, for example `list`, prints only its result. The code has no categorised log calls, so nobody can tell where it looked or what it did. I'm adding categorised logging: store for the application folder and for saving feed files, mail for SMTP sends, ui for opening feeds, schedule for checks, and parse for parser results. Each area gets its own category in a shared log header. All categories stay off by default, and `--verbose` turns every one of them on at once. I prefer that to per-area switches, which would be too fiddly for a first diagnostic flag. Output has to go to standard error so piped standard output is unaffected.

The test in the catalogue CLI tests should pin three things down. A plain `list` has no "quorvane." text on stderr. `--verbose list` exits 0 and stderr contains "quorvane.store: application folder", which comes from the debug line in prepare(). Standard output still starts with "C\tNews\n". The option is placed before the command, and the argument parser probably needs to accept it there.